The Bootstrap text input and the drop-down select can both be tied to a field of a data source's current record. Today each of them carries its own copy of that behaviour. Each declares DataSource and DataField itself, each holds back a typed value until submit, each writes it only when it differs from what was shown, and each reads the field for display. The copies can drift apart, and the next data-aware control would need a third copy. Both controls should share one implementation. DataSource and DataField should stay usable as before, and the visible behaviour should not change.

Right now TIWBSInput and TIWBSSelect each declare DataSource, DataField and a private std::optional received_. Their ReceiveValue and SubmitOwnValue bodies match almost line for line. When a data source is set, ReceiveValue keeps the value; otherwise it becomes text_ at once. SubmitOwnValue consumes the kept value and returns early when it equals text_ or when there is no source or dataset. If not, it calls FieldByName(DataField).SetAsString and takes the value as text_. Each RefreshFromData also works out, in the same way, whether the table is active and whether RecNo() is at least zero before reading the field. Only the input carries the comment explaining the write-before-handler rule, so the two copies have already begun to drift.

I want a small mixin that both classes inherit next to Control. It would hold the two public members and received_, plus protected helpers: Receive(value, text), SubmitReceived(text), OpenTable() and FieldText(). I'm choosing this over a common Control subclass because the two controls differ in everything else. The input has read-only, RenderBorder and caption handling. The select has Items and uses SetEnabled. The mixin never touches Control, and the helpers take the control's text_ by reference, so each class keeps its own text storage. ReceiveValue still checks element_id against HTMLName() itself, because only the control knows its own name. Since DataSource and DataField stay public under the same names, code that assigns them should not need to change.

The edge cases have to hold exactly. An inactive table or no dataset gives empty text. The check RecNo() >= 0 stays as it is. A value kept while no dataset exists is dropped silently. The select still falls back to its first item, left unwritten, when the field value is not one of its items. Tests should cover both controls. With a source set, an unchanged submission must not write, and a changed one must reach the field before the handler runs. With no source, the value must be taken immediately. Refreshing must give read-only for the input and disabled for the select whenever the dataset is not editing.